Running the scan benchmark binary now always runs the extended program's fast-versus-reference agreement check before any benchmark starts, even when only the classic benchmarks are selected. That makes classic-only runs slower and different from how they ran before the extended program existed. The extended check should run only when the extended benchmark itself runs, so that classic runs behave exactly as they used to.

Today main calls checkAgreement() for the classic program and then rungbox::bench::checkExtendedAgreement(), both before benchmark::Initialize. So every process pays for the extended check, which runs the fast and reference scans side by side over thousands of scans, even when a filter picks only classic benchmarks. The header comment promises that adding the extended program leaves the classic benchmarks' code alone, and I want their runs left alone too. I will move the check into BM_ExtendedScan, guarded by a function-local static initialised from a comma expression. That way it runs once per process, on the first call only, even though Repetitions(5) and the MinTime(0.3) sizing call the function several times. It stays outside the timed loop because the timing loop runs inside runScans, which comes after the static is initialised. I will pass the static to DoNotOptimize so the compiler does not drop it. On failure the check still calls std::exit(1), so a wrong program size or a disagreement still ends the run.

Since the check no longer needs outside linkage, it moves into the anonymous namespace, above the benchmark, and I will rename it checkAgreement there. I also have to remove its declaration from the header, remove the call from main, and update the header comment. It is worth confirming that the local name does not clash with main's classic checkAgreement: the two live in different translation units, and the local one has internal linkage. A test should show that a filter choosing only the classic benchmarks skips the extended check, and that running BM_ExtendedScan still runs it once.